When a column holds numbers too long to fit SQLite's native number, an equality or inequality test against a bind does not find the right row. It does not matter whether the bind arrives as a number or as text. A query like `WHERE N = :V` should return exactly the row whose long value the bind names, and `:V <> N` should return all the others. A bind that is not a number should fail with ORA-01722, the same as on the server.

Today `Compare` treats `=` and `<>` on a wide column as a plain SQLite comparison. It assumes each stored value has one form, so SQLite's own equality is enough. That holds between stored values. A bind, though, arrives as raw text or as a native number. Its form is probably not the stored digits of a long number, so `12345678901234567890.123` never matches its row, and a text bind with a trailing zero, such as `...1240`, matches nothing either. Routing these comparisons through the computed-number path used for ordering would give the right answer, but it wraps the column side too, and then an index can no longer serve the lookup. So I leave the column untouched. Only the bind side is converted, by calling `ORA_STORE_NUMBER` with no scale limit (`CSqliteValueFunctions::kNoScale`). It also gets the bind's name and position, so a non-numeric value raises ORA-01722 in the right place. The comparison is still one value against one column. I add a `StoredForm` helper and apply it on whichever side is the bind, only for non-ordering operators.

The test needs both server types (1 and 2) for a long value, a trailing-zero text form, a small value like `7`, and a near miss that truncates the fraction and should match nothing. It should check `=` and the reversed `:V <> N` counts, and it should check that `abc` errors with ORA-01722.